On the GTK desktop backend, our top-level windows ignore what the user does to them through the window manager. Dragging or resizing a window doesn't update the window's frame, child windows don't move along with their parent, and minimising or restoring goes unnoticed. Keyboard focus moving between our windows also isn't tracked reliably. The platform model should reflect the desktop's actual state, including when a menu bar is present.

Right now sync pushes w.frame() into GTK whenever it differs from the cached e.frame. It sets a size request on the content area and moves the window to a flipped y coordinate, offset by the menu bar's allocated height. That allocated height is only 1 before the first allocation, so a new window with a menu bar is placed wrong. Also, gtk_window_move is the only guard against echo, through e.applyingFrame, and that guard is synchronous. The window manager's configure replies arrive later and look exactly like user moves. So I'll pull frame application out into applyFrame, and record the last GdkRectangle requested plus a timestamp in the Entry. In onConfigure, followDesktopFrame can then tell our own echoes apart from genuine user moves and resizes. Only the genuine ones update the platform frame and shift the transient children.

For the bar height I'll use the natural preferred height, because that is known before allocation. The same height has to be added to the min and max geometry hints, since those limits describe the content. Resetting e.frame when the style changes forces a resize, because a resizable window is sized another way. Dialog versus normal type hints follow the miniaturizable flag, but only before the window is realized. I'll add a window-state handler to track iconified, and a followActiveWindow step for key status.

Tests should drive the window manager directly over X with move, resize, unmap/map, focus and the close box. They should check that frames, children, minimised state and key window all follow, and that our own requests are never echoed back as user moves.